Listing a large folder, such as a system folder with tens of thousands of icons, makes the icon list hold a large and a small pixmap for every entry for as long as the listing stays open. Memory grows with the listing, even though only a few screens of entries can ever be visible. The list should hold pictures only for the entries that are actually being shown, plus a bounded number of recent ones. It should still draw every entry's own picture at its own size, centred. A selected or disabled entry should still be drawn the way the style draws any icon.

Today the view keeps a `TImageLists`: two vectors of `QPixmap`, one large and one small. They are filled by `Add`, which returns a shared index. Each model row stores the definition and that index. `data` answers `Qt::DecorationRole` with the pixmap at that index. Every appended entry therefore pays for two full pixmaps up front, whether or not it is ever scrolled into view. `TIconListView::Clear` clears the lists separately from the model. The definitions already carry their pictures compactly in `Icon32` and `Icon16`, so the pixmaps are a second, heavier copy of data that is already at hand.

The fix is to make pixmaps lazily from the definition and keep only a bounded set. I'll replace the lists with a `TListPixmaps` that holds two `QCache<const TIconDef*, QIcon>` keyed by the definition pointer. Each cache has a max cost of `kKept`, 4096 per size, which is several screens of the smallest style. The caches are mutable because `data` is const. Rows no longer carry an image index, and `Append` takes just the definition. A vector overload lets callers queue a batch and start the flush timer once.

I return a `QIcon` rather than a `QPixmap` because of how the delegate draws a plain pixmap decoration. The delegate wraps it in a general icon, which probably makes copies and pixmap-cache entries on each paint. That would undo some of the saving. So I'll give the `QIcon` a small engine that holds the one pixmap. It paints it centred at its own size, and only scales it down, keeping the aspect ratio, when the requested size is smaller. Normal and Active modes return the pixmap as is. Other modes, Selected and Disabled, go through `QApplication::style()->generatedIconPixmap` with the application palette, so selection tinting still looks like it does for any icon.

For edge cases, an empty picture answers a shared null icon, and nothing is inserted into the cache. If `QCache::insert` fails, the cache has already deleted the object, so I must not hand back the dangling pointer; I answer the null icon instead. The returned reference points at a cache-owned `QIcon`. That is fine because `data` wraps it in a `QVariant` straight away, before anything else can touch the cache. Keys are raw definition pointers, so a definition that goes away must be forgotten before its address could be reused. `Forget` does that, and model `Clear` now clears the pixmaps inside the reset, so the view's separate `images_.Clear()` goes away. `SelectedDefs` is also dropped here. Callers of it, and of `Images()`/`Add`, elsewhere still need a look, and probably move to the new `Append` and to `Pixmaps()`.

The window code and its tests change with this. The list is now filled by passing definitions whose `Icon32`/`Icon16` are set, and checks go through `Pixmaps().Large(def)` instead of an index.

A test should pin down several things:
- In every view style, each unselected entry shows exactly its own colour over its full picture area: 32 squared for the icon style, 16 squared for the others. That proves the picture is drawn whole, unscaled, and belongs to the right row after sorting.
- A selected row shows well under half those pixels unchanged, so it is tinted.
- `Count()` stays within twice `kKept`.
- A picture can be made again on demand.
- `Clear` brings the count to zero.